When a run writes suppression blocks back into existing error files, the rewritten file can lose what the original carried: extended attributes, its access list, its security label and its set-id bits. Until it is renamed into place, the copy also sits under the final mode. Other problems: a file whose directory or link target vanished mid-run is reported as a bare "no such file"; an existing file that does not read whole is read and complained about twice; and locks held for good by another process cost a full wait per file. Each of these should be fixed.

Today `prepare` locks the file, creates a copy beside it with the file's mode, writes the old contents plus the new block, and later renames the copy over the original. Nothing copies the original's extended attributes, access list, security label or set-id bits onto the copy, so a rename quietly drops them. The copy also has its final mode from the start, so other users can read it while it is still being written. I want the copy of an existing file created at 0600 under the name the locked file reserves for it (`lock.copyName()`). It gets the owner, group, mode and everything else only once its contents are written. When that carry-over fails, I discard the copy and append in place, because a partial copy would lose attributes or change the permissions. A brand-new file has nothing to carry over, so it keeps its own random copy name and the requested mode. Since append-in-place is now reached from two places, I move it into its own `appendInPlace` helper.

Path handling in the rewrite layer is changing too. Every file's directory is now held open from before the lock until the rename. That is why `descriptorsPerFile` now counts "the directory" for every file rather than only for long paths. One result is that a failed lock with ENOENT no longer always means the file is missing: its directory, or the file a link named, may have gone since the read. When `staged.existed` is set, I report that case as `fileChangedError`, which is how a file missing since the read is already treated.

The lock wait is the next issue. The first file of a group waits `lockWait` milliseconds; the others wait 0. If another process holds many of the files for good, every group's first file burns the whole wait, so the run's cost grows with the number of files. I am replacing the plain integer with a stateful wait object shared across the apply. Once one file has waited the full time in vain, later ones wait only `wait / briefWaitDivisor`, which brings the total near one wait. A separate zero wait serves the non-first members of a group. `prepare` takes the wait object by reference so that what one file learns carries over to the next. The rewrite layer's lock call needs the matching signature, and each call site needs a look.

In `end`, the code opens the file and, if it reads as a tagged file with a block, re-reads the whole error file. This exists for one case: the file was missing at `begin` and another run's write-back created it meanwhile. But the condition never checks that it was missing. An existing file that fails to read whole goes through `acceptsBlock` and `readErrorFilePath` a second time, and the reader reports the same defect twice. I record `m_missingAtBegin` in `begin` using `pathExists`, and only consider the re-read when it is set.

Edge cases: with a `lockWait` below `briefWaitDivisor`, the reduced wait rounds down to 0, so later files are only tried once. That seems acceptable for such short waits. `noWait{0, 0}` must never extend itself. The fallback after a failed carry-over must happen while the lock is still held, and the copy must be discarded first, so that no stray name is left behind.

Tests should check several things. An existing file keeps its extended attributes and mode after a rewrite. A carry-over that cannot complete leaves the file appended in place with no extra directory entry. Removing the file's directory between read and apply gives the changed-file error. An existing but malformed error file is diagnosed once. With two files held locked, the second waits only the short share. The rewrite-layer tests need `copyOf` to take the holder's copy name.